The string helper declarations say nothing about empty arguments. Callers used to the standard library expect an empty needle, prefix or suffix to always match, but these helpers follow the phone, where it never does. What replaceAll does with an empty "from" is also undocumented. This behaviour should be stated where the functions are declared so callers stop guessing.

The header declares contains, startsWith, endsWith and replaceAll with no note on empty inputs. The phone treats an empty needle, prefix or suffix as not found. That is the opposite of what std::string_view's find, starts_with and ends_with give, so anyone reading only the signatures will probably assume the standard behaviour. For replaceAll, an empty "from" is a classic trap: it could match at every position, or loop forever. The wanted contract is that the input comes back unchanged.

I only add comments: one line above contains, covering all three predicates, and a trailing note on replaceAll. The signatures stay as they are. I still need to check that the implementations really return false for an empty second argument and return the string untouched for an empty "from", instead of inheriting standard semantics. Tests should pin this down, including the case where the haystack itself is also empty.